Icon images stored inside ICO files and program resources cannot be decoded today, because the BMP decoder only accepts complete BMP files that start with a file header. We need the bitmap of an icon decoded with its transparency mask honoured, so that icons display correctly.

Right now the BMP decoder reads the info header at a fixed offset, kFileHeaderSize, and takes the pixel offset from the file header. An icon image has no file header. Its data starts at the info header, its pixels follow the palette directly, and its header height counts the pixel rows plus the rows of the 1-bit AND mask that follows them. I don't want a second parser. Instead I parameterise the shared geometry and layout reading with a small form descriptor. It says where the header lies, whether the pixel offset comes from the file header, and whether the height includes mask rows. The layout then gains a mask offset and a mask stride.

The public entry point sits beside DecodeBmp and takes the same limits. The mask only applies where the pixels have no alpha: depths up to 24 bits, or 32 bits with the fourth byte zero throughout. With real alpha the mask is ignored. While I'm in this code I'm moving the little-endian readers into a shared header. Tests should cover an odd height, where halving is suspect, a truncated mask, a 32-bit image with alpha against one without, and staying within the pixel budget. I also need fuzz seeds for icons.